Our form class can only be a plain sizeable window or a fixed single-border one with minimise and close buttons, and it can only be centred on the screen. Porting dialogs needs more. There should be a dialog border with just a close button, a way to hide the title-bar buttons altogether, and windows that stay above the program's others. A window should be able to centre on the main window when shown. A form should also be able to see keys pressed anywhere inside it before the focused control does, and swallow them, for shortcuts like Escape to close.

Today TForm keeps a TBorderStyle with only Sizeable and Single. SetBorderStyle sets a hard-coded flag set for Single (title, system menu, minimise, close) and fixes the size, or resets to Qt::Window and clears the size limits. SetClientSize fixes the size only for Single. Positioning is a single bool, FCenterOnScreen, checked in showEvent on non-spontaneous shows. Nothing lets a form look at keys before its children.

Three independent properties now feed the window flags: border style, system menu and stay-on-top. Setting flags inline in each setter would let one setter undo another's bits, so I will compute them in one place, ApplyWindowFlags, from all three fields and call it from every setter. A sizeable window with a system menu keeps plain Qt::Window. Otherwise I add CustomizeWindowHint and WindowTitleHint. With the system menu I add the system-menu and close hints, and minimise only for Single. StayOnTop ORs in WindowStaysOnTopHint. The fixed-size logic in SetBorderStyle and SetClientSize becomes "anything but Sizeable is fixed", so Dialog behaves like Single there.

For position I replace the bool with a TPosition enum: Designed, ScreenCenter, MainFormCenter. That is more honest than adding a second bool that could conflict with the first. CenterOnMainForm reads Application().MainForm() and centres on its frameGeometry. When there is no main form, or the form is the main form itself, it falls back to Center. Callers of CenterOnScreen/SetCenterOnScreen elsewhere will need to move to SetPosition(TPosition::ScreenCenter). I still need to search the project for them.

Key preview is the tricky bit. A key event goes to the focus widget and propagates up, so overriding keyPressEvent on the form would miss keys the child consumed. I will install the form as an event filter on qApp, which sees events before the receiver. I only react when watched is the form's focusWidget(), or the form itself when nothing has focus, so each key is previewed once and not again as it propagates. Keys for other windows are ignored because their receiver is not this form's focus widget. Returning true from PreviewKeyPress eats the key. The filter must be removed when preview is turned off and in a new destructor, or qApp would call into a dead object. SetKeyPreview returns early when nothing changes, so the filter is never installed twice.

Tests should pin down the flags produced for each border style, system menu and stay-on-top combination. They should check that Dialog and Single both fix the size. They should check MainFormCenter centring and its fallback when the form is the main form. With key preview, a key pressed in a child line edit should reach PreviewKeyPress exactly once, and a true result should keep it from the edit. Turning preview off should stop the calls.